Several source lines are wider than the project's formatting style allows, and in one file the includes are out of order. The sources should match what the formatter produces, so format checks pass and reviews stay free of layout noise. Behaviour must not change.

In this header, ReadU32 builds a little-endian 32-bit value by OR-ing bytes[at] through bytes[at + 3], each cast to std::uint32_t and shifted by 0, 8, 16 and 24. The return expression wraps onto a second line that holds the two high-byte terms together, and that line is too wide. I considered rewriting the read as a loop or a memcpy, but that would change generated code and byte-order assumptions for a purely cosmetic goal. I keep the exact expression and let the formatter break it again, putting the last term on its own line.

The same reflow applies elsewhere: long calls in the expression form, the tape and the secondary windows get wrapped, and the includes are put in sorted order. Because only whitespace and include order change, existing tests of byte reading and the tape should pass unchanged. A formatter check run over the tree should report nothing left to change.